The far-apart-readings test file does not follow the project's formatting rules. Several statements run past the column limit, including the row-pair source construction with its lambda, the assertion on the "failure" entry, the expected "tables are too large" and "drawing is too large" message texts, and the directory listing check with its streamed note. The trailing comments in the cases struct are not aligned either. Please bring the file into line with the formatter so that checking formatting across the tree passes. No test may change what it checks or how it behaves.

The file is a set of gtest cases on the FarApartReadings fixture. They write DXF and CSV exports and then check the results: counts read back through ReadWithEzdxf, message box texts and flags, and files left in the directory. The logic is fine. The trouble is layout. A few statements sit on one long line past the column limit. Two members of the cases struct carry trailing comments that do not line up: lastLeft's "position x 0.15" note starts further left than rightLabel's note does. Other files in the tree are being reformatted the same way, so this is the same formatter pass applied here, and I want the output the formatter would give on its own.

The fixes follow the formatter's usual choices. The CRowPairDxfSource construction keeps folder and 7 on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis. It stays a single expression inside its braces. I do not turn it into a named local, because that would change the code rather than its layout. The ASSERT_FALSE on "failure" and the directory-listing EXPECT_EQ keep their streamed diagnostics, which move to the next line with an indent and a leading insertion operator. The same break appears in the graphic-file-types test, so both files read alike. The two EXPECT_EQ calls on message box texts break after the first argument and align the expected string under the open parenthesis. In the drawing-size case, the string starting with dir stays one concatenation.

For the struct, I pad the lastLeft comment so it lines up with the rightLabel comment. I leave the int fields series and solids alone because they have no comments. The cases table rows already fit, so I leave them as they are.

Edge cases are only about meaning. I must not split any string literal, because the message texts are compared exactly. A split that happened to join back to the same text would still be an odd thing to do in a layout-only pass. The lambda's capture by reference and its condition, column == 1 && row == 2 * c.series + 1, must stay exactly as they are. SCOPED_TRACE, the ASSERT versus EXPECT choices and the MaxGrowthKiB check on peak resident memory stay put. Nothing else needs to change. The formatter config is probably already in place, since other files follow it.

No new test is needed. The real check is that the formatter reports this file as clean and that the suite still builds and passes with the same assertions as before. A quick read of the result should confirm that every expected message text, file name and count is unchanged, character for character.